Each host hands out input one event at a time through its own polling call, and the window messages get built from there. Every host should instead feed the one shared input path, so that messages are made in a single place. The test host must go on delivering its scripted events in order, without overflowing that path.

Right now NullHost::PollEvent pops the front of its script deque into the caller's InputEvent and returns false once the script is empty. Some other code asks for events one at a time and builds window messages from them. The Host interface is moving to a Pump() that hands over everything the host has to the input path in platform/user/events.h. So the null host has to push its script there itself rather than wait to be polled. InputEvent leaves the shared host header, and the null host keeps it as its own scripted-message record.

Pump loops while the script is not empty and events::Pending() is under events::kCapacity. It posts message, wParam, lParam and sent, then pops the entry. Stopping at capacity instead of posting blindly keeps the rest of the script for a later Pump, so events are neither dropped nor reordered. WaitEvent still returns !script.empty(), so the leftovers are still waited for. The includes change to the new kernel/timer and user/events and user headers. A test should script more events than the capacity and check that they all arrive in order across several pumps, and that the sent flag is kept.